When a sheet with a long title is shown in the main window, the title bar above the sheet area forces the window wider than the user set it. That stays true for later sheets too. The window should keep the width asked for with any sheet. A title too long to fit should be cut in the title bar, and its full text should still be readable in a tooltip.

Today painelTitulo_ in TFMPrincipal is a plain QLabel. A QLabel reports a minimum width that fits its whole text, so setting a long sheet title through setText in ColocarFicha, or through the arvore_ hospedagem callback, pushes the layout's minimum width up. The window then can't shrink back to the width asked for. I could try setting a size policy or a minimum width on the label. But the text would still be clipped with no sign of it, and nothing would show the full title. Instead I use a label type that cuts its text to fit and keeps the full text as its tooltip. That is TRotuloCortado, set through SetTexto.

The header swaps the forward-declared QLabel for an include of that widget and changes the member and the PainelTitulo() accessor. Every setText call becomes SetTexto. The clear() call in AtualizarEstado becomes SetTexto({}). The test looks the title up with findChild<QLabel*>("PanTitulo"), so TRotuloCortado probably has to derive from QLabel; I should confirm that. The test runs over every sheet at widths 480 and 560. It checks that the window width matches the width asked for. Wherever the full title's horizontalAdvance exceeds the label's contentsRect, it checks that the tooltip holds the full title. It also requires at least one title to actually be cut.